Today the folder field in the main window really only works when the path is typed. People also paste a path, pick it from the completion list, or drag a folder out of a file manager onto the window. Any of these should leave the field ready to start, just as typing does, with no questions asked until Enter. A drag that is not taken should not be dropped, and a drop should be refused while a sort is running. The window test should exercise each of these ways in, so that none of them quietly regresses.

The window test walks a table of rows. Each row gives a path, an expected outcome and an optional fifth column, `how`. It has only two ways to enter the path. The "typed" rows send key clicks to the focused widget. Every other row sets the line edit's text directly. `watched` is currently true for any non-empty `how` other than "typed". That only worked because nothing else existed. Once I add new modes such as "pasted", "completed…" and "drop…", that shortcut would wrongly mark them all as watched. So `watched` has to name its modes outright: "watched", "Escape" and "close".

For pasting, I put the path on the clipboard and send `QKeySequence::Paste` to the field. For completion, I type all but the last character with `path.chopped(1)` and wait for a popup. Then I pick the first entry, by Down and Return or by clicking its visual rect. The row suffix decides which. The completion list presumably comes from the new folder-field helper that `MainWindow` now attaches to `directoryLineEdit`, so that helper still needs a look.

Drops are the awkward part, because QTest has no drag simulation. I'll write a small `dragged` helper that builds `QMimeData` the way a file manager does. It splits the row's path on " + " into several URLs via `QUrl::fromUserInput` and sets the text to the first URL. Then it sends a `QDragEnterEvent` followed by a `QDropEvent` offering copy, move and link, and returns whether the enter was accepted. Real Qt never delivers a drop when the enter is refused. Here the test sends both events regardless, so the widget itself has to ignore a drop whose enter it refused.

For a drop row, the field first holds "typed before", so the drop visibly replaces it. The target is the output pane for rows ending in "log", otherwise the field, and it is focused first, because Return goes to the focused widget. The call compares acceptance with `how != "drop refused"`. During a run I also drag onto the field inside the watcher, and `grown` is the negation of acceptance. That replaces the unconditional `grown = true` and checks that no drop is taken while sorting.

Several edge cases follow. Rows meant only for the other platform, whose first column ends in "on Linux" or "on Windows", are skipped by comparing against `QSysInfo::productType()`. The `<cwd` check becomes `contains` instead of `startsWith`, since a joined drag path may carry the marker after its first part. The final listing comparison must test `field->text()` against `dir`, not the raw `path`. After a drop or a completion, the field holds whatever the widget settled on, not the row string. I'll also fetch `directoryLineEdit` once as `field` rather than looking it up repeatedly.

What the test should pin down above all is that, however the path arrives, nothing has been asked yet. `seen` should have size 1 right before Return is pressed. After Return, the existing checks on the dialog keys, the run finishing, and the log text still apply unchanged. New table rows for each mode, including refused drops, multi-URL drops and drops onto the log, will probably need adding alongside.